Text on image surfaces is laid out from scratch on every measure and draw. Controls measure a label and then draw it, and they redraw the same labels pass after pass, so that layout work is repeated for nothing. Repeated text in the same font, rectangle and alignment should reuse its earlier layout. Output and measurements must stay exactly as they are now.

Right now measureString builds a fresh QTextLayout from prepareText(text), deviceFont(*font) and textDevice(...), then runs layoutText with the rectangle and format. The draw path probably does the same. On image surfaces, textDevice always returns metricsFallback, so layout happens at 96 dpi no matter which surface. That means a layout made for one image surface is valid for any other, and a small thread-local store can be shared across Graphics objects. I want one private helper, declared in the header next to deviceFont, that measure and draw both call. For image surfaces it returns a kept entry. For other surfaces it lays out into a caller-owned unique_ptr and returns nullptr. That needs a forward declaration of QTextLayout and of the kept struct.

The lookup key has to include everything that changes the result: the original text, the resolved QFont, the exact rectangle compared field by field, and both align and lineAlign. If any of these is left out, stale glyphs get drawn. I'll cap the store and evict the least recently used entry. Because of that, a returned pointer is only good until the next call, and callers must not hold onto it. Print and other device surfaces keep laying out per call, since their dpi varies. The test should show that changing the text, family, size, rectangle or alignment each changes the pixels, and that redrawing the first label gives the same image again. It should also show that measuring before and after a draw gives the same size.